The checking harness has a helper called just `quick`, which writes the quick formatter's text for a value and conversion. The bare name is easy to confuse with the `fmt_quick` switch next to it and could collide with other declarations. It should get a clearer, distinct name, with the checks behaving exactly as before.

Today `quick(p, v, k)` picks a quick formatter by `k.c`: `fmt_quick_f` for 'f', `fmt_quick_e` for 'e', and so on. It writes the text at p and returns its length, or 0 when the quick path declines. In `check`, the full formatter's output is compared with `want` first. Then, when `fmt_quick` is set and the helper returns nonzero, its text must match too, or `fail("quick", ...)` fires. The name `quick` sits beside the `fmt_quick` flag and the `fmt_quick_*` family, so a reader can mistake the helper for the flag. Such a short, generic name could also clash with declarations pulled in through shared headers, which are changing elsewhere in the project.

I'll rename the helper to say what it produces, the quick path's text, and update its call in `check`. Wrapping it in a namespace or making it static would touch more for no gain. The behaviour has to stay identical: the return value 0 still means the quick path declined, and the comparison against `m` and `want` is unchanged. Any other uses of the old name in this file need a look. The harness should still build and still compare the quick path's output whenever `fmt_quick` is enabled.